Number fields currently show a coefficient or correction rounded to the field's decimals after Enter or a refresh. So 0.02468 reads "0.025" even though the calculation uses 0.02468. Fields should show the value the results actually use, with extra decimals only when they are needed.

The file writer's Cells::Faithful already does the right thing for files. It starts at column.decimals and adds decimals, up to kMaxFaithfulDecimals (6), until the text reads back through MathOperation::ToFloat as the same float. The form fields do none of this: AnalysisFormFieldsOf, CoefficientEnteredText, CorrectionEnteredText and CoefficientText call FormatFixed at a fixed precision. I want one shared routine, FormatHeldValue, in number_entry beside ToFloat, with a kMaxHeldDecimals limit. Faithful then calls it and keeps the limit equal to the file's six, so file text and field text cannot drift apart. Faithful still refuses non-finite values before formatting. The shared routine has to tolerate them and stop at once, and it clamps negative decimals to 0.

Tests should check that entered texts keep their own decimals when those are enough ("0.020", "1.40", "0.5000"). They should also check that extra decimals appear only when needed ("0.01234", "1.234", "0.123456"), and that each text parses back to the same float. The screen test that expects "0.025" needs to expect "0.02468".